A print job currently reads the system printer list twice: once to choose its printer by name and again at the end to make the default printer current. The list should be read once, at the click, and that one read should serve the whole job. This cuts scheduler traffic and keeps the job working from a single, consistent view of the printers.

Today the job asks the backend twice. The names and the default come from separate calls, printerNames and defaultPrinterName. readList is called when the job picks its printer by name and again when it restores the default printer at the end. That is why the test in this file expects two consultations for a one-label job.

I want one read that returns the names, the default name, and, when nothing is listed, why the scheduler is unreachable, all together. start() and the job will keep and reuse that result; nothing will query the list again. Renaming readList and installed to read and lastRead makes that contract explicit at the call sites. The test keeps the rule that a job of many labels asks no more than a job of one, but the expected count drops to one. Other tests that count list refills need to be checked against the new single read.